Two places that draw opaque triangles nearest first each carry their own copy of the same early test: clip the triangle's bounding box to the surface, then check whether every row of that box already lies in covered runs. The copies have to stay identical, or the flat-fill path and the span search will disagree about which triangles are hidden. The test should live in one place that both paths share.

FlatTriangleUncovered and AnyUncovered both take the minmax of the three corners' x and y. Each clamps x to the range 0 to the surface width and the bottom to the height. A box with x0 at or past x1 counts as covered. Each then steps y from max(top, 0) while y is below y1 and coverage.rows and RowCovers holds, and the box is covered if y reaches y1. The logic matches, and only the return value differs: the flat path returns true (nothing left to draw) and AnyUncovered returns false. That makes one predicate, TriangleBoxCovered, the natural shape. I'll put it in the coverage header next to RowCovers, since it only needs RowCoverage and Point2, and each caller maps it to its own return. That header then needs algorithm and geometry/point.h.

Two edge cases have to keep their current behaviour. Rows at or past coverage.rows stop the loop, so the box counts as uncovered if it reaches past the coverage. An empty clamped row range (y at or past y1) still counts as covered. A test should pin down these cases: a box wholly covered, one row partly uncovered, a box off the surface to the left or right, and a box taller than the coverage rows.